When another interface takes the link in the middle of a card or media listing, the listing is reset today. The next call then starts over, or fails, and entries can come back twice. The walk should carry on where it stood. After the walk ends, whether at the end of the list or on an error, that outcome should be reported again rather than starting a new walk by itself.

Today `listing` is a plain on/off flag. `leave` and `SmeMedia_close` clear it, and so does `SmeMedia_fail` on an error. So a link handover wipes the walk. In the vcf code, a "go on" call with `listing` at 0 re-fetches the folder and starts from the top. That hands out entries twice. Counting also reuses the shared `listBuf`/`dec`, which breaks a walk in progress. I want `listing` to hold a state word instead: none started, going on, done, or the negative error that ended the walk. I'll put helpers next to `SmeStore_setFields`. `SmeList_over` answers a continuing call when no walk is on: 0 once done, the stored error if one ended it, otherwise `ERR_NOTOPEN`. `SmeList_end` records the final result and returns it.

Tracking the state this way is better than re-fetching and skipping ahead. No walk ever restarts silently, and closing the session no longer has to touch the walk. Around this, the other changes are: `take` and `SmeMedia_open` must reopen a session that a fault closed, counting gets its own buffer and decoder, and close or fail stop resetting the listing. Tests should pin down three things. A walk interrupted by another interface yields each entry exactly once. A continuing call after the end returns 0, and after an error returns that error. A continuing call with no walk started returns -23.